The skills import window can be closed while the external spreadsheet reader is still working. The window keeps handling events during the wait, so a close request (with delete-on-close set) can tear the window down, and the import later comes back to a window that is gone. Closing should be refused for as long as the reader runs, the import should finish and load the skills, and the window should close normally once it is done. This avoids a crash or a silently lost import.

Clicking GetExsl on Elem_skils starts the external reader and waits for it. The wait keeps the event loop running: a single-shot timer fires in the middle of the click and can call close() on the window. Nothing in the window stops that today. With Qt::WA_DeleteOnClose the window is queued for deletion, and the import code then writes its results into a window that may already be destroyed, depending on when the deferred delete runs.

I plan to give the window a "reading" state that is set just before the reader starts and cleared when it returns. The close event checks this state and ignores the request while it is set. I prefer this to blocking the event loop during the read, which would freeze every open window, and to guarding the import with a QPointer after the wait, which would drop a finished import without a word. The state has to be cleared on every way out of the import, including reader failure and parse errors. Otherwise the window could never be closed again.

The test needs a slow reader. It writes a small shell script that sleeps one second and then execs the real reader at SIJILL_XLS_READER_PATH, and points setReaderProgram at it. A timer at 400 ms tries to close the window. After the click, the test flushes deferred deletes and checks that the window still exists, that the close was refused, that all 4 skills were imported, and that close() succeeds afterwards. Last, it restores the normal reader with useBuiltReader. I still need to check that setReaderProgram and useBuiltReader are exposed to tests the way the test uses them.